The printed history page lays out and draws its legend itself, with the layout done inline in the page constructor and the drawing done inline in drawPage. A standalone picture of the history, such as the one `zarnctl archive trend --plot` should produce, needs the same legend: each circuit once, in its colour or the warning colour, wrapped into rows no wider than the charts. Today that logic cannot be reused, so a second copy would drift apart from the page. The legend should have one recipe that the page and any other history picture both use.

Right now the page constructor walks historyCircuits(part.table), finds each key's circuit, checks whether any warning belongs to it, measures the label with textWidth, wraps to a new row when an entry would pass left + width, and pushes Page::LegendEntry records. drawPage then fills a small rectangle at each entry's position and writes the text after it. None of this depends on the page itself. The page only supplies the font, the top-left corner, the width and the gaps in page units. That makes it a good candidate to move next to layOutChart and drawChart in the shared plot code, where the standalone picture can call it too.

I'll move both halves into the plot module as a layout function that takes the table, the warnings, the font, the top-left point, the width, the entry gap and the row gap, and returns legend entries, plus a drawing function for them. Measuring with QFontMetricsF in doubles, instead of the page's integer helpers, probably moves widths by a fraction, so wrapping could shift at the margin. The page passes mmX(4) and mmY(1) as before. The page still needs to know where the legend ends, so afterwards I set y to the last entry's y when the legend isn't empty, and then add the mark height and the gap as before. An empty legend leaves y where it was. Page::LegendEntry goes away in favour of the shared type, and any code that names it needs a look. While moving the code I'll also guard the warning's circuit index against the table's size, so a stray index can't read past the circuits.

Tests should pin down three things. Legend rows wrap at the given width. A warned circuit gets the warning colour. The printed page's legend still sits below the charts, with the warnings following it.